When a layer of recorded GPS points is exported to GPX, only position, texts, date and elevation come through. Whatever the receiver reported about each fix's quality (fix type, satellites used, HDOP/VDOP/PDOP, DGPS age and station, geoid separation) is lost, even though GPX has standard elements for all of these. Where an antenna height was corrected to the ground, the elevation should also be the ground height, not the receiver's. This should hold for waypoints and for points in tracks. Keeping this data matters to users who judge or post-process survey accuracy in other tools.

Right now the GPX writer looks up only a few attribute fields by name in the constructor: the five text fields, "Date" and "Altitude". For each waypoint it sets the point and calls SetTexts. For track and route points it sets the texts of the node it picks. The elevation comes only from the explicit text or, failing that, from the Altitude field. Quality attributes that a receiver log carries, such as FixQuality, SatellitesUsed, HDOP, VDOP, PDOP, DgpsAge, DgpsStation, GeoidSeparation and GroundAltitude, are never read. GDAL's GPX driver has fields for fix, sat, hdop, vdop, pdop, ageofdgpsdata, dgpsid and geoidheight, so those values are simply dropped.

I'll resolve those field indices once, next to the existing FindField calls, and keep them in an array indexed by an enum so the names sit in one table. A separate m_GroundAltitudeField holds the ground height. In TextsOf I'll try GroundAltitude before Altitude, because when the antenna height was corrected the ground height is the real surface elevation. An explicit elevation text still wins over both.

A new SetQuality fills the GPX fields from the node's attributes. I look up each field index with OGR_FD_GetFieldIndex and not a fixed position, so a layer definition that lacks a field is just skipped. Values are strings, so I parse them with strtod. I accept a value only if it is non-empty, fully consumed and finite. Junk like "n/a" must not become 0. The integer fields, sat and dgpsid, are clamped to the int range before the cast so a huge value can't overflow.

The fix mapping needs care. GGA quality 1 is a plain GPS fix, and GPX says "3d" or "2d". I choose between them by whether the node has a non-empty Altitude. Qualities 2, 4 and 5 (DGPS and the RTK kinds) become "dgps", and 3 becomes "pps". Anything else, like 0, 6 estimated, 7 manual or 8 simulated, writes no fix at all. GPX's "none" would claim there was no fix, but the point does have a position, so leaving the field out is more honest.

In the track and route path the feature is built per pass over nodes that share a coordinate, in node->second. The quality should come from the node of that pass. Because the pass count can exceed that node list, I index with std::min(pass, size - 1) and pull in <algorithm> for it, which also gives std::clamp. The index fields default to zero in the array, but FindQualityFields always overwrites them, and a missing field comes back negative, which the bounds check in the text lambda handles.

Tests should export a layer with all quality attributes and check each GPX element. They should also cover quality 1 with and without an Altitude, quality 4 mapping to dgps, and quality 0 giving no fix element. A non-numeric HDOP should be omitted. GroundAltitude should be preferred over Altitude for ele. A track point that shares a coordinate should take its own pass's quality. Layers without these fields should export exactly as before.